The camera library hard-codes which controls have minimum/maximum/default range properties, and at which property ids. The same facts probably also live in the shared control table in core. When a control is added or renumbered there, the library's range detection drifts out of sync without anyone noticing. The control table should be the single source of truth for range property ids.

Right now a private kRanges array pairs each setting id with the id of its minimum property, and the maximum and default follow at +1 and +2. Two functions use it. IsRangeReport treats an id as a range report if it falls within [minimum, minimum+2] for any entry. RangeIdsOf returns the three consecutive ids for a matching control id. Because that table is a hand-kept copy, it can disagree with core/control_table.h. Several entries also share minimum 17 (ids 14, 15 and 16), which is odd and worth checking against the real table. I plan to drop kRanges, iterate kControls instead, and read each entry's propertyId and rangeProperty, skipping any entry whose rangeProperty is kNoProperty. I am not adding a new lookup structure. A linear scan over kControls matches what the code already does, and the table is small.

The consecutive min/max/default layout stays an assumption, so the table must keep that layout. propertyId and rangeProperty appear to be signed, so I cast when comparing with the unsigned control.id, and the kNoProperty check has to run before the cast. kMultiValue stays as it is. A test should check that every control with a range in kControls yields exactly first, first+1 and first+2 from RangeIdsOf. It should also check that each of those ids passes IsRangeReport, that controls without a range return nullopt, and that the id just past first+2 is not reported as a range.